The transect chart's axes do not behave like the other charts. The sample axis works out its own tick spacing. The value axis is rounded only in some chart modes, and which ones is decided from the mode rather than from what is actually drawn. The percent view is not pinned to a clean 0–100 scale.

What I want:
- Sample numbers on whole-number ticks, with about ten labels at most.
- A percent chart that always runs from 0 to 100.
- Every other value axis starting at 0 and ending on a round tick, using the same tick rules as the other charts.

Today ShowTransectChart gives the sample axis a range of -0.5 to max(n,1)-0.5. It switches the axis to dynamic ticks anchored at 0 and uses a local SampleTickStep helper that picks 1, 2 or 5 times a power of ten. It sets the tick type after the range and before the interval. The value axis calls applyNiceNumbers only for BetaSpecies, BetaGuilds or non-relative modes. So the relative percent view keeps whatever range attaching the series gave it, and the choice is tied to the mode enum rather than to the series type. Every other chart is moving to the shared SetAxisRange and SetFixedAxisRange helpers in chart_tools. Those helpers order range and interval changes so the axis never passes through an absurd tick count, and they skip non-finite ranges. This chart should use them too, not keep its own variant.

For the sample axis I call SetFixedAxisRange with the same half-sample margins and ticks {10, 1}. That is probably at most ten intervals with a minimum step of 1, so ticks stay on whole sample numbers. The helper anchors ticks at 0, so they land on integers even though the range starts at -0.5. For the value axis I test qobject_cast<QPercentBarSeries*> on the series and fix it at 0–100. Otherwise I call SetAxisRange from 0 to values->max(). That relies on the axis having probably taken the data maximum when the series was attached. SampleTickStep and the cmath include go away; algorithm is added for std::max. The percent branch changes behaviour for any mode that draws percent bars, which is intended.

For edge cases: with no samples the axis still spans -0.5 to 0.5. An all-zero value axis is widened to 0–1 by the helper rather than collapsing. A test should pin the sample range and interval for small and large n, a percent chart at exactly 0–100, and a stacked chart whose maximum is rounded up to a tick.